The fast tree walk can only collect every match within a fixed maximum distance, up to a count limit. A nearest-first query needs something else. Once it holds enough candidates, it only wants closer ones. Today the walk keeps descending into subtrees that cannot contain anything that close, so such a query pays for the whole fixed-radius search. I want the tree walk to honour a radius that shrinks while it runs, so it skips whatever can no longer qualify. It must not lose any match that is still within reach. The existing fuzzy and exact tree queries must behave as before.

At present the tree queries come from the fast matcher header. `fuzzy_match_tree` walks either a checked `Trie` with its `TreeShape` or a `CompactTree`. It uses one `max_dist` for the whole walk and records results until it reaches the limit. Neither the radius nor the rule for what happens to an offered node can change. So a caller who learns partway through that it only wants distances up to some smaller bound cannot tell the walk. Every subtree whose row still has a cell within `max_dist` gets opened.

My plan is to make the walk generic over a result sink. The sink exposes `radius()`, `is_done()` and `accept(node, text, distance)`. The walk reads the radius before it starts and again after every accept. It then offers no node beyond that radius and opens no node whose row has no cell within it. The current behaviour becomes one sink, `LimitSink`, whose radius stays at `max_dist`. The fuzzy and exact queries move into a tree-match file as thin wrappers over the walk. They use `distance::with_rows` to pick the row kind and `ShapeView` or `CompactView` for the storage. I could instead add a second radius parameter or a callback to `fuzzy_match_tree`. That would keep both the policy and the storage choice knotted into one entry point, and each future query shape would need another overload. A sink concept keeps the walk itself unaware of what the caller is collecting.

The subtle part is timing. Nodes pushed onto the stack before the radius dropped are still visited, so they must be filtered at the point they are offered. Pruning has to look at the whole row's minimum, not only the last cell, so no subtree holding a closer match is dropped. The narrowed radius may be zero, or equal to `max_dist`, in which case nothing changes. The first record is always kept, because it was accepted under the wider radius. `max_dist` sometimes sits above 32, which probably takes `with_rows` off its fast row kind. That is why the test should cover the picked rows and `PlainRows` separately.

The test needs `NarrowingSink`, which reports `max_dist` until it holds a record and `narrowed` afterwards. It compares the sink's records against the checked `fuzzy_match`: the first record, then every later one at a distance of at most `narrowed`, in the same order. Because `remove_if` starts after the first element and keeps the others' relative order, this states exactly "offers what a narrowed radius still wants". An empty result must stay empty. Random trees from the fixtures, with and without distinct sibling code points, and random queries exercise pruning at many depths.

Elsewhere, this test file's include changes to the tree-match header. It also needs the choice, plain-row, utf8, view and walk headers. The existing agreement test should keep compiling against the moved `fuzzy_match_tree`. The fuzzer's bounds and per-query `max_dist` sweep still need a look so its inputs stay cheap now that each query is run at several values.